The test helper that builds fake search-result pages assembles its HTML by piecing strings together, so the page's shape (pager, list, pager) is hard to see. It should read as a single page template and give exactly the same HTML as before. A "%" inside an entry, such as a file named "b%1%2.zip", must come through untouched.

Today `page` starts a `pager` string with the opening pager DIV. It appends the previous and next links as asked, then closes the DIV. It then joins the leading two spaces, the pager, the list DIV around `entries`, the pager a second time, and a newline plus space. The output is right, but the layout is spread across several appends. I want one template with the pager links as %1, used twice, and the entries as %2, with the same surrounding whitespace. I then only collect the links in a `links` string.

Chaining `.arg(links).arg(entries)` is tempting, but each `arg` call scans the whole string again. Text put in by one call can be read as placeholders by a later call, and I don't want to rely on the order of the calls. The multi-argument `arg(links, entries)` substitutes in a single pass, so a "%1" or "%2" inside an entry title stays literal. I'll note that in a comment. A test should check that a page whose entry title contains "%1" and "%2" keeps that text as written. It should also check that the pager markup appears identically before and after the list, with previous only, next only, both links, or neither.